Every benchmark that drives the main window repeats the same setup: a temporary folder, a copy of the cached large address file, an empty Elvarine.mdb, dialogs, a fixed program folder, services, state, and a loaded, shown frmElvarine. Each new benchmark adds another copy of this. The setup should live in one place, so that each benchmark only asks for a window over N records and measures its own work.

The open-and-list benchmark and the failed-search benchmark both build the same window by hand. Each makes a QTemporaryDir, copies cachedAddressFile(count) in as Grand.adb, writes an empty Elvarine.mdb with generateAddressFile, wires dialogs and a FixedFolder into Services, creates AppState and frmElvarine, and calls Form_Load and show. The only difference is the dialogs: this benchmark uses QtDialogs and the search one uses QuietDialogs. I plan to move all of it into one shared helper. It will be built from the record count and will expose the window, the path of the copied file, the state and the dialogs, because the search benchmark sets state.search and reads its dialogs directly. This benchmark will then probably run with QuietDialogs too, which seems better for an offscreen run anyway.

Lifetime and order matter. The temporary folder has to outlive the window, and the services must point at dialogs and a folder that are still alive, so the helper has to declare its members in the right order. The window is probably held by pointer so it can be created after the folder exists. The test helper's list form is duplicated in the same way, so it goes into a shared header as well. Each benchmark should still build and print the same labelled results.